The control tool's checked output writes text to a file descriptor with its own retry loop. On a short or failed write to a regular file, it rolls the file back to where it stood before the write. The capture code now needs the same guarantee for pcapng files: a block is written whole or, in a file, not at all. Two copies of this delicate logic would drift apart. The tool's output should keep its behaviour, files should keep only whole lines, and it should report failures as clearly as before.

Today CheckedOutput::write flushes the stream and takes the descriptor. It uses fstat to see whether the descriptor is a regular file and, if so, remembers the offset with lseek. It then loops over ::write, retrying on EINTR. On an error, or on a zero-byte write that it treats as ENOSPC, it truncates back to the saved offset when some bytes already went out, then fails with strerror of the code. The capture writer needs exactly this whole-or-nothing behaviour for pcapng blocks, so I want one implementation, in the capture code, that both use.

I'll construct capture::FileSink on the descriptor and call writeBlock with the UTF-8 bytes. It reports failure through a std::string, so cannotWrite has to take a ready-made reason instead of an errno. The stream path, where there is no descriptor, still reports EIO, now by formatting strerror(EIO) itself. The sys/stat.h include goes away because this file no longer calls fstat.

I'm trusting that writeBlock keeps every edge the old loop had: the EINTR retry, a zero return treated as failure, and rollback only for regular files, since pipes and terminals can't be undone. I should check that before switching over. Tests should pin down that a failed write to a file leaves it at its previous length and that the message begins "cannot write the output:".